When a library or category password change goes wrong, the manager window still reports "口令更改取消或被取消!", as if the user had cancelled. A read that failed, a refused write, and a commit that failed at its sync (so the file may hold either password) all look the same. The status line should tell these apart: success, cancel, failure with its reason, and an "unsure" case that asks the user to reopen the library. For the library's own password, the unsure case should say the library cannot be used until it is reopened. For a category, it should say the category cannot be opened until then.

Today `changePassword` folds every outcome into one bool. When the category read or the mark read fails, it calls `refuseUnreadableLock` and returns false. When the record is no category, or the dialog is cancelled, it also returns false. The final `putPasswd` call returns false on any refusal or any `dao::Error`. The manager form maps false to its cancel text, so a failed or uncertain write reads as a cancel. The worst case is a commit that fails at its sync. The locks code now remembers that doubt and refuses to read or verify that category's password until the library is reopened. The user, however, is told only "cancelled".

I want the caller to get the outcome, not a bool, so I add `changePasswordOutcome`, which returns a `PasswordChange` with a kind, a reason and whether it concerns the library's own password (cid 1, which also covers id 0). I keep `changePassword` as a thin wrapper that is true only for `changed`, so other callers keep their meaning. The write goes through `putPasswdOutcome`, and I map its `writeOutcome` directly. Complete means changed, any `inDoubt()` above zero means in doubt, and everything else means failed, carrying `written.reason()`. The two read failures go through a small lambda that still shows the unreadable-lock message and also records failed with the reason. Not a category and a cancelled dialog stay at the default kind, cancelled, which matches the old false.

The wording belongs in one place, so `passwordChangeText` builds the status line. It returns the success text, the cancel text, "口令更改失败：" plus the reason, or the in-doubt sentence whose tail depends on `ofLibrary`. The manager form then drops its local constants and shows that text for both the library and the selected category menus.

Clearing all subcategory passwords has a related flaw. The form reads the root's mark once to decide whether a library password exists, and then `checkPassword` reads it again. A failure in either read could decide differently from the other. I split the prompt part of `checkPassword` into `askPasswordFor`. It returns true at once when the password was already checked in this run, and otherwise asks. `checkPassword` ends by calling it, and the form calls it after its own single `getPasswdResult` read. The form also reports a failed read, and it splits the clear outcome into done, in doubt and failed. The header needs the new declarations, and this file needs the `writeOutcome` include.

Tests should pin the mapping from `writeOutcome` to kind: complete gives changed, in doubt gives inDoubt, and refused gives failed with its reason. `ofLibrary` should be set for ids 0 and 1 and not for a deeper category. A failed category or mark read should give failed with the read's reason. A non-category should give cancelled. Each kind should produce exactly its status string, including both in-doubt tails. `changePassword` should still be true only on a stored change.